The full-pipe test harness can only start a child against an empty pipe and then stop it or let it drain. Confinement tests need two more things: output that already sits in the pipe before the child writes, and a way to inspect the child by pid while it is blocked on the full pipe (for example its lock state).

Today run_into_full_pipe builds a one-page pipe and spawns argv into it. It waits until the child sleeps with the pipe full, optionally stops and continues it, then reads everything. A caller cannot put bytes in first. It also cannot act while the child is blocked, which is the moment jq and similar tools are waiting and their Seccomp status can be read. I extend the header declaration with two trailing defaulted parameters: a prefill string and a std::function taking pid_t. Because both are defaulted, existing callers stay unchanged. That needs <functional> and <sys/types.h>.

The prefill is written before the child starts, so it begins the output. It must fit the page or the write blocks, so it has to stay small. The callback runs only when the wait did not time out, and before any stop, so the child is still blocked on the full pipe. A test should check that the read output starts with the prefill and that the callback sees a live, blocked pid.